Callers that read a whole INI section today have to look up each key one at a time. Some sections hold thousands of keys, so every lookup rescans the document. I want a way to list every key in a named section, with its stored value, in file order, in a single pass over the document.

IniDocument keeps the file as a vector of parsed lines, m_lines. Each line has a Kind, a Name and a Value. GetStruct and the other getters locate a key through a search per call. FindSection finds a section header, and SectionEnd gives the index just past that section's lines. A caller that wants every entry of a big section repeats that search for each key, which is quadratic in practice. I will add SectionEntries(section). It trims the name, finds the first matching header, and walks from header+1 up to SectionEnd. It collects only LineKind::Key lines as name/value pairs, so comments and blank lines are skipped.

When the section is missing, FindSection returns npos and the result is an empty vector. Duplicate section names resolve to the first one only, and I say so in the header comment. Values are returned as stored, which is what GetStruct decodes, so callers can decode them themselves. The header needs <utility>. Tests should cover these cases. A missing section gives an empty result. Comments are skipped. Order is preserved. A second section with the same name is ignored. Each value matches what GetStruct sees.